The identifier we give each attached phone's ADB interface is called a "registry ID" everywhere: the field on the attached-device record, the helper namespace that builds and picks it apart, the detach event, and the tests. The name suggests an identity handed out by some system registry. It is really a value we compose ourselves from bus, address, configuration and interface number. That misleads anyone reading the USB or device-link code. Rename it throughout so the name says it identifies an interface. Behaviour, encoding and tests should stay exactly as they are.

Today the USB layer describes an attached ADB interface with a UsbAdbDevice whose first field is registryID. The free functions in the UsbRegistryID namespace build that value and take it apart. make packs configuration into bits 8 and up, with the interface number in the low byte, and bus and address are read back by shifting right 24 and 16. deviceKey drops the low 16 bits so every interface of one device shares a key. The header comment already calls it "the interface's identity within this process", and the enumeration code builds it straight from libusb's bus number, device address, active configuration value and interface number. Nothing about it comes from a registry, so the name is the only thing out of step.

The cause is just naming, so I want a pure rename. registryID becomes interfaceID, and UsbRegistryID becomes UsbInterfaceID. I considered going further and wrapping the integer in a distinct type, since raw uint64_t values are passed around freely: detach arguments, UsbKnownInterfaces sets, deviceKey results. That would touch the std::hash specialisation, the defaulted equality on the events, the std::set arguments to retainOnly and every fake, and mix a real design change into a naming fix. The rename alone stays mechanical and reviewable.

Nothing about the bit layout, the defaults in UsbAdbDevice::make, or hashing should move. The hash still combines the ID, serial and product name in the same order, only reading the renamed field. The one thing I need to keep straight is the parameter of deviceKey and the other accessors. It is also an interface ID, while deviceKeyOf passes zeros for configuration and interface, and that stays as it is.

What else changes: the Detached event's field and the detached factory's parameter, the UsbKnownInterfaces helpers that call deviceKey, the adbInterfacesOf comment that says "registry IDs", describe's parameter, and the UsbAdbDevice::make definition. In the device-link tests, phoneA and phoneB are built with the new namespace's make, and every usb_.detach call passes the renamed field. The fake USB port and any other consumers of the detach event or the field probably use the old name too and still need a look. A project-wide search for registryID and UsbRegistryID should come back empty afterwards.

For testing, no new behaviour needs pinning down. The existing device-link tests cover the behaviour the rename must keep. Attach goes through the fake with the phone's record and detach by its ID, a second phone is ignored until it is attached again, and a late approval after detach publishes nothing. They should compile against the new names and pass unchanged. Any tests of make, deviceKey, bus, address and interfaceNumber still fix the encoding.